The pad's frame timer sends the current lighting frame to the pad on every tick, even though the lighting thread already sends every frame it renders. The duplicate exchanges cost bus traffic and time on the user-interface thread. The timer should resend only after no frame has gone to the pad for a while, the same way the keyboard's timer behaves. Previewing on the page should stay as it is.

Today PadPart::FrameStep reads the published frame, previews it when the window is shown, and always calls device_.SendFrame. The test pins that down: with the window hidden, two timer periods in 20 ms add two frames at the device. The keyboard's FrameStep gets the same treatment. Every resend is a full exchange that blocks the UI thread, and the lighting thread already sends what it renders, so the timer's send is only useful as a keep-alive after a long pause. I'm gating the send on device_.channel().SinceLastFrame() >= kFrameResendAfter. That relies on the channel recording every frame sent through it, including the lighting thread's sends; I should check that. I won't throttle inside the timer by counting ticks, because only the channel knows about sends from the other thread.

The test is renamed to say the timer "keeps it sent" rather than "always sends". It also needs new expectations for the hidden window. In this test nothing else sends to the pad, so after 50 ms no new frame has arrived. After another 60 ms, past the 100 ms mark, exactly one frame has arrived and it is the newly published one. The page preview keeps its earlier alpha of 200 because the window is hidden. The comments in both parts should now describe the resend condition.